When a CPT text file has words such as "nan", "n/a" or "#N/A" in one of the chosen columns (depth, qc, fs, u2), the line should be left out, and the message should quote that text exactly as the file wrote it. Today the message cannot do that. The missing-value markers should also depend on the column and the file's unit, so that a real reading such as 9999 kPa for qc is kept, not refused. Users need to see exactly which entry caused a line to be dropped, and they should not lose real data that only looks like a marker.

CHECKIMPORTPOINTS works out one unit factor per column. A value passes when POINTVALUEACCEPTED accepts it in the common unit and MISSINGVALUEMARKER, given only the written number, does not flag it. For the first refused row, Refusal builds the message. It always prints the value with IDoubleToString plus the file's unit, then gives the reason: a marker, a negative depth, or outside the limits. The reader is about to return NaN for text in place of a number, where it used to return 0. With that, Refusal would print something like "nan kPa". That message hides what the file really said and puts a unit on something that is not a number.

The reader will keep the first text found in a chosen column as IMPORTTEXTVALUE. So in Refusal I test std::isnan(written) before anything else. In that case I quote IMPORTTEXTVALUE through PRINTABLETEXT, so any control bytes come out escaped, and I say it is not a number and so a missing value. I add no unit. The shared start, "The <name> at line N is ", becomes a common prefix, and the numeric branches stay as they are. I rely on the stored text rather than re-reading the line here: the reader already has the raw text and knows where the columns split. The quote should match the refused value, because any row with text is refused. The loops here walk the kinds in the same order that the reader's scan uses. One exception: if an earlier kind in the same row is refused as a marker or as outside the limits, the message describes that value and not the text, which is fine. The NaN test has to come first, because POINTVALUEACCEPTED on NaN is probably false and would fall through to the limits message.

MISSINGVALUEMARKER now takes the kind and the file's unit as well as the written number. To pass the unit, I store units[kind] next to factors[kind] in the setup loop, so Unit is not called again for every row. The marker rules themselves belong to that function, and its callers elsewhere still need a look.

A test should pin down several cases. Text in qc gives exactly "The qc at line 1 is \"nan\", not a number: a missing value." The spellings NaN, n/a, #N/A and inf are quoted as written. Control bytes come out escaped. With qc in kPa, 9999 and +9.999E3 are kept, while -9999 and 99999 are named as markers. 9999 MPa for qc falls outside the limits. 9999 as depth, fs or u2 is named as a marker. Text in a column that is not chosen, or a line that ends before a chosen column, leaves the line alone.